Several source files no longer match the project's clang-format style. In one Dahua decoder test, an `EXPECT_THAT` with a long `ElementsAre` list of expected player calls is wrapped by hand in a way the formatter would not produce. Include order, aligned trailing comments and wrapped conditions elsewhere have drifted the same way. Running the formatter should leave these files unchanged, so that real changes stay easy to review.

In the test `OnlyTheRecordersStreamTypeGetsADecoderWithItsStreamOpen`, the `ElementsAre` arguments are aligned under the opening parenthesis after `AllPlayerCalls(),`. That pushes the strings far right, and the line breaks between them are uneven. The formatter wants the matcher on its own line after `EXPECT_THAT(AllPlayerCalls(),` with the strings bin-packed under it. I only reflow it. The ten expected calls keep their exact text and order: the live port 0 opened with 1024000, the recorded port 1 with 10240000, then the closes and releases for port 1 before port 0. Reordering any of them would change what the test asserts.

The same pass touches other files, also only for layout. In one file it sorts the includes so that "file_index.h" comes before "picture_decoder.h". The trailing comments on the DHPLAY_WRITE_ERROR and DHPLAY_INJECTED_FAULT defines and in the OpenStream case table get realigned. The conditional and the `tjCompressFromYUVPlanes` call in `encode` get rewrapped. I'm not hand-tuning any of this; I take exactly what the formatter emits, so it stays stable when the formatter runs again. No behaviour changes. The existing tests should pass as they are, and the check to run is that the formatter reports no further differences.